Tool 0's value boxes are sized for typical values, so a large or tiny result can be cut off in its box. The layout test only guards one case, L at N = 100000, and turns are now capped below 32768, so that case no longer applies. The user-defined window also carries accepted faults: the dimension captions A–F and a control standing 0 px from txtWinHeightIn. Every value box in tool 0's standard, user-defined, rod and direct-input views should hold the widest text its value can take. The known-fault list should then be empty.

Today the layout test for tools 0 and 1 carries a list of known faults, all in the user-defined window of tool 0. There is something standing 0 px from the ValueBox txtWinHeightIn, and the captions lblDimensions_0 to lblDimensions_5 ('A' to 'F') stand where they should not. The only check on cut values is in the standard window: it types 100000 into txtN and expects txtL to show at least ten characters. That no longer works, because turns are now a whole count below 32768 and a larger N is refused with a message. So the single check the test has for wide values is stale, and it never covered the other boxes anyway.

The cause is how the boxes are sized. In the calculation frame every box gets valueBoxWidth, and txtL alone gets two digits more, on the reasoning that inductance grows fastest with N. The output frame's boxes get no minimum width at all. One large design does not show the widest text of each box. A tiny value such as 0.0000000888 is as wide as a huge one and comes from other inputs. So patching txtL again, or raising N in the test, would leave the rest unchecked.

I'll state per box the widest text its value can take and check each box against it, rather than trusting a snapshot of one design. The bound follows from the formatting. FormatSignificant with three digits runs from 0.0000000100 up to 999999999999, which is twelve characters at most, and anything longer is the calculation error. So most boxes get "888888888888" and "0.0000000888". The total gap is in whole µm in the standard window and in tenths in the user window, hence "8888888888.8" there. Values are never negative except a dimension typed so, so txtDimensions_0 to _5 and txtlcoil also get "-88888888888". Turns are "32767" for txtN and txtNRod. txtParGap shows one of two gaps, "0.6" or "2.5", and txtGapPos shows a catalogue word, "middle" or "end". On the layout side, the calculation and output frames should size boxes by the widest value width and drop the special case for txtL. txtParGap and txtGapPos get a six-character width, since their texts are short and known.

Edge cases come from which boxes are visible. The rod boxes only make sense when frmCalcRod is shown, so I check them once, on the last shape, and only if that frame is visible. The direct-input view has its own gap choices after picking two core halves, so it gets its own pass. The user-defined list only adds the dimension, inner and rod boxes when the window is user-defined. The shared test support needs a check that writes each text into the named box and reports clipping under a scenario name. I still need to look at how it restores the boxes afterwards.

Other things change with the turns limit. The standard-window test now expects the refusal message for N = -10, with N staying 14 and a positive flux. The file-opening test stops using negative Vrms and Idc. The rod test's dimension that cannot be shown whole now goes back at once, which changes the message order. These belong with this work and need to agree with the new bounds.

The test should pin down four things. The known-fault list is empty. L at 32767 turns still fills its box, with at least nine characters, since that is some 761 million µH. Every box in the standard, user-defined, rod and direct views passes the widest-value check. The print reports still come out one per window as before.